The in-process fuzzer for a whole game no longer fits the console's device, which now reports what happened on each write, read and sleep as an event. It also tries too little. It never changes the window size and never pastes a long run of empty lines at once. Its board check reads only the middle character of each cell, and it never confirms that the computer's O lands where the opponent's rules say it should. The fuzzer should build against the new device, reach those situations from its input bytes, and check that the whole board is drawn correctly.

Today the harness builds a `TerminalDevice`. Its `write` takes the bytes by value and returns `true`, `read` returns a byte count as `std::ptrdiff_t`, and `sleep` takes the milliseconds by value. The console now works over a `Device` whose callbacks answer with an `Event`. `write` gets a `std::string_view &` that it empties once the bytes are taken, and `sleep` gets the milliseconds by reference. The harness also needs a `release` to feed the last bytes to the screen. So the first job is to port the callbacks: `read` returns `Event::Kind::bytes` with the count, or `Event::Kind::ended` when nothing is left, and `sleep` zeroes its delay so the game does not actually wait.

Since events exist now, I want the fuzzer to drive the two inputs that stress the redraw most: a window change, and a burst of Enters far larger than one read. I reserve 0xff as an escape, and the byte after it picks the action. An odd byte pastes `(command >> 1) * 40` Enters, using '\r' on a terminal and '\n' on a pipe. An even byte resizes the vterm `Screen` and returns `Event::Kind::resize` with the new `WindowSize`. That size is 76 plus the high nibble for columns and 18 plus `(command >> 1) % 8` for rows. A lone trailing 0xff with nothing after it is never typed: the read then hands out nothing and returns `Event::Kind::ended`. The line splitter must stop at 0xff as well as at line ends, and must not copy the 0xff itself, so that a command is never swallowed into a typed line. Pasted bytes are handed out before any further keys, in chunks of at most `n`.

The screen can now be as short as 18 rows, so `checkBoard` first returns unless the screen has more than `2 * n + 2` rows. Before, it could ask for a row past the bottom. I probably need to check what `Screen::row` does out of range, but guarding here is cheaper than relying on it. The read-after-result counter and the last board seen now live in one `Watch` struct rather than two loose references.

The board check becomes strict about shape. Each cell's three characters must be either its label, the column number, '.', and the row number, or " X " or " O ". Every cell but the last in a row must be followed by '|', and every row but the last must have a dash line of `4 * n - 1` below it. A resize or a paste that leaves half a board, or a stale label, now traps instead of slipping through as "not X or O".

For the opponent, I start from the board seen last, or an empty one the first time. Any newly shown X is the person's move, so I copy it into that board first. Then, if the game is against the computer (`!twoPlayers`) and the screen differs, I run `computerMove` on the copy and require that it matches exactly. This assumes `computerMove` is deterministic and changes the board in place, which is worth confirming in the rules code. If X's move ended the game, nothing else differs and the computer is rightly not consulted. When O goes first, the empty board plus `computerMove` should give the first screen.

A run should show that the fuzzer builds and runs on the new device. It should also confirm that resizes across the whole range redraw a whole board, that pastes of thousands of Enters neither lose the board nor make the game ask for a move after a result, and that the move check stays quiet in two-player games.